Replace All misses occurrences when the replace text is longer than the find text. The search only covers the text's original length in code page 932 bytes, so replacing "cat" with "tiger" across a long document leaves the last occurrences untouched, because they have moved past the old end. Replace All should replace every occurrence the text had, whatever the lengths. It must still always finish on its own, with no count cap and no special "stopped repeating" outcome. This matters because users expect Replace All to leave no occurrence of the find text behind.

Right now `replaceAll` runs a stack machine over `done` and `pending`, but it stops looking once `doneBytes` passes `range`, the CP932 byte length of the input. That limit was how the old loop guaranteed an end, and it is also the bug. Any replacement that makes the text longer pushes later occurrences past `range`, and they are never found. On top of the limit the code has repetition detection (`lastAt`, `lastMark`, `floor`, `repetitionsStopped`) for the "a" to "ab" kind of loop, plus a `maxCount` safety bound with `cutOff` for any endless shape nobody thought of. That is three separate mechanisms, and one of them gives wrong answers in ordinary use.

I want one rule that both guarantees an end and never drops an occurrence that was really in the text. The rule: a match lying wholly inside text this run inserted is passed over, and the scan goes on at the next character. A match that joins inserted text to original text is still replaced. With this rule every replacement removes at least one original character, so the run stops after at most n replacements. There is no need for a byte range, a repetition detector or a cap. When the run ends, any match left lies wholly within inserted text. I could have kept the byte range and only widened it, but no fixed range is right for growing replacements, and a cap would still cut runs short.

To apply the rule in constant time per step, I keep a second vector, `insertedRun`, alongside `done`. Each entry holds the length of the run of inserted characters ending at that position, and 0 for an original character. `push` gains an `inserted` flag and extends the previous run or resets it to 0. The check before `matchesAtTop` then becomes `insertedRun.back() < k`. After a match both vectors are cut back to `at`, so the run values below stay valid. A replacement pushed right after earlier inserted text continues that run, which is exactly the intended "neighbouring inserted pieces count as one": in "baba", "ba" to "ab" gives "abab", and the middle "ba" spans two insertions and is left alone. The counter saturates at UINT32_MAX so it cannot wrap on huge inputs. An empty replace text inserts nothing, so it never raises a run.

Because the scan now always reaches the end, `pending` is empty and `next == n` when the loop breaks. The output is simply `done`, and the CP932 include and `doneBytes` bookkeeping go away. The `floor` check in `matchesAtTop` is removed as well. The word-boundary logic, `firstChange` and the single-edit widening at the end stay as they are.

Other code has to follow. The header loses `maxCount`, `defaultReplaceAllBound`, `repetitionsStopped` and `cutOff`, and the doc comment has to state the new rule and its bound on replacements. Any caller that reports a cut-off run or stopped repetitions, probably in the UI, still needs a look. The slow reference implementation in the tests must apply the same rule, tracking per character whether this run inserted it, and drop the `stopRepetitions` and `cap` options.

Tests should pin down several cases. One is growing replacements reaching past the old end: the 100-sentence "cat" text, "cat cat cat", and the Japanese "日本" to "にっぽん". Another is matches inside fresh inserts being passed over, such as "aaa" with "a" to "aa" giving six a's after 3 replacements, and "abab" with "ab" to "aab". The spanning case "baba" covers two neighbouring insertions. The joining cases "aabb" with "ab" to "a" and "aaa" with "aa" to "aa" must still replace. The caret moves too: "aaa" with "a" to "ab" now gives 6. The random-text comparison against the reference should then agree in every case, with no endless or capped runs left to count.